Fault events can only be forwarded to their queues by going through a fault detector instance. A separate task that hands events on while another task feeds the detector therefore has to reach into a detector it does not own. Forwarding should work without touching any detector.

FaultDetector::ForwardFaults offers a fill-ed copy of each event to the given queue. It waits at most 500 ms divided by events.size() for each one, and drops an event that does not get in with the warning "unable to send fault event <uuid> to <target>". Everything it needs arrives through its arguments: the events, queue, target, fill and clock. As far as I can tell it reads nothing of the detector's own, yet as a member it can only be reached through an instance. I am moving fault detection so that the poller's Offer feeds the detectors directly, and a separate hand-off task forwards events and counts. That hand-off task should not touch the detector the poller is using.

Making the function static states in the signature that it has no detector state, so any task may call it on events it owns. A lock around the detector would also work, but it would make the hand-off task contend with the poller for no reason. Existing calls through an instance still compile, though I should look over the callers anyway. The rest of the work is the pipeline itself. The poller's unbuffered faultObsCh queue gives way to an observationSink, and tick and getStatus take that sink instead of the channel.

The test should pin down three things. Quiet observations feed the detector without waking the hand-off task. A busy or absent hand-off task refuses an observation before any detector sees it. An event stuck on a full tracker queue is dropped once kForwardBudget runs out, while the ended event and the count still arrive.